Taking and releasing a read-write lock that nobody else holds still costs a sorted search of the holder table on entry and a general erase on exit. That is the most common case, so it should be as cheap as possible, with contended behaviour unchanged.

Today FindOrAddHolder always runs std::lower_bound over holders_ by thread id. It returns a match or inserts at the sorted position. RemoveHolder always erases at the holder's offset from holders_.data(). For a lock no one holds, the table is empty, so the search finds nothing and the new entry simply lands at the end. The search gains nothing there. On release, the lone holder is also the last element, so a general erase does work that a pop_back does not need.

I'll add two short paths. When holders_ is empty and already has capacity, push the new Holder{thread, 0, 0} and return back(). I keep the capacity check because this function is noexcept. With existing capacity the push cannot allocate, and an empty table with no capacity still goes through the existing path, which probably manages growth. The slow path should get a look to confirm that. In RemoveHolder, if the holder is &holders_.back(), pop it. A valid holder means the table is not empty, so back() is fine to call. Sorted order holds in both paths: one entry is trivially sorted, and dropping the last element keeps the rest in order. Tests should cover a single-thread enter and leave, including a repeated enter, and also several threads entering and leaving in mixed orders. They should check that lookups still find each thread and that the table empties.